When two trees on different devices are compared, the check for whether a file system's timestamps are fine enough to prove a file unchanged is repeated far more often than it should be. Only the most recent device is remembered, so when files from the two trees alternate, every switch asks the file system again. The result should be remembered for both trees' devices, so that each device is asked once. This removes a system call from nearly every file read and keeps the cost per tree, as the header comment promises.

Today TimesProve keeps one cached answer: devAsked, plus nProve set to -1, 0 or 1. A call for any other device runs fstatfs, sorts the f_type into proving types (the switch lists BTRFS_SUPER_MAGIC, TMPFS_MAGIC, F2FS_SUPER_MAGIC among others) and non-proving ones, and then overwrites the cache. A comparison probably reads one file from each tree in turn. When the two trees sit on different devices, the single slot flips on every call, and fstatfs runs almost every time. The header comment's "once per device in turn" describes exactly that behaviour, and it is not what we want.

I'll replace the slot with a small array of two entries, each holding a dev and a bProve, plus a count of how many entries are filled. Lookup scans the filled entries. On a miss the new answer goes into slot 0 and the old slot 0 moves to slot 1, so the two most recent devices stay cached. I'm sizing it at two on purpose, because a comparison has two trees. A general map would be overkill, and a single slot is the problem I'm fixing. If a third device turns up, for example a tree that spans mounts, the least recent entry is evicted. That costs some repeat calls but always gives correct answers.

Some behaviours stay the same. FAULT_COARSE_TIMES still short-circuits before the cache is read. A failed fstatfs still returns false and caches nothing. I also need to update both comments to describe the new caching.

A test should alternate calls between two devices and check that fstatfs runs only twice. It should also check that a third device evicts the older entry and that every answer stays correct.